Two relay test fixtures each open the values FIFO the way the companion does and close that descriptor in their own TearDown. The same boilerplate is written twice, and any new fixture would have to copy it again. Opening and closing this reader should be handled once, in the shared base fixture.

Today this fixture's SetUp opens ValuesFifo with O_RDONLY | O_NONBLOCK | O_CLOEXEC into its own Companion member. Its TearDown override then closes that descriptor before calling RelayOnBoardTest::TearDown. The ValuesLostE2E fixture repeats the same member, the same open flags and the same close-then-chain teardown. I want to move all of this into RelayOnBoardTest. The base gains a Companion member and an OpenCompanion helper that opens the FIFO and returns the descriptor, or -1 on failure. The base TearDown closes the descriptor and resets it to -1, and it does so before Relay.Stop() and before the unlink of ValuesFifo, which keeps the order the derived teardowns use now.

With that in place, this fixture loses its TearDown override and its Companion member, and SetUp only asserts that OpenCompanion() is >= 0. The base file also needs <fcntl.h>. Tests that never open the companion leave Companion at -1, so teardown skips the close. The existing tests should still pass unchanged, and no descriptor should be left open after a fixture finishes.